The waveform preview and the generation run each do their own "check the header, then decode fully and cut to the slot" step, and they disagree. The preview always uses slot 1, hard-codes the end part's marker byte, and silently shows whatever a file holds if it changes between the two reads. The preview should show exactly what a generation run would place, and report a file that changed while being read.

Today this header declares getWAVdata and placed_samples next to SoundSlots. getWAVdata records the checked part in slot sndslot: start, end rounded half to even, and marker 255. It does this only when a sample count was declared and the slot lies inside the table, and an end beyond INT32_MAX keeps the old one. GenerationRun::placement then decodes fully and compares m_sound.wavdatastart with sndstart[s] to catch a swapped file. The preview in project_row builds a throwaway SoundSlots, stores into slot 1, and never makes that comparison. It also sets the end part's marker to 0 by hand instead of deriving it from the slot.

I want one shared path for checking a part and placing it, used by both callers. It should return the cut samples, the decode code and whether the file changed. These functions then leave this header for their own unit. SoundSlots stays here as plain data, and <algorithm> is no longer needed. The preview keeps a single slots table per row, maps row and part to the real slot number, and takes the marker through the same rule the run uses. It reports "Die Datei hat sich beim Lesen geändert" when the file changed. The run's placement no longer needs the RunInput argument.

The table is sized 513 although a run uses at most twelve parts, in slots 1 to 12 with index 0 unused. I shrink it to 13. The range guard turns a slot past 12 into a no-op, so I still need to confirm that wav_checks really stops at twelve parts. Tests should pin down four things: preview and run give the same samples and markers for a row, a file swapped between reads is flagged in both, a cut-off file takes only the samples it has, and a code-99 part still occupies its full declared length.